When reading a result row by row fails partway through, for example because a row holds a date the reader refuses, the first error surfaces. After that, further calls to Next or Last quietly reach Eof as though the result had ended there. Code that keeps reading then treats a truncated result as complete. Reading on should raise again and carry the original failure's text. The rows already read and any cached changes must stay, the dataset must remain active, and ApplyUpdates must still work.

Today, when a fetch fails, the MySQL record set's Fetch keeps the rows read before the failure and drops the rest of the result. It does not mark the unread rows as lost. Only a lost session calls LoseUnreadRows, so CheckUnreadRowsKept stays silent after a read failure and the walk in GetNextRecord ends at Eof. A second problem is the position of the check in GetNextRecord. It sits after the "replaces && last" block, which can break out on IsAllFetched or drop the fetched block first. A lost result can probably look all-fetched, in which case the check is never reached. Even when it is reached, the current block would already be discarded before the error.

I will give LoseUnreadRows an optional failure string, defaulting to empty so the session-loss callers stay as they are. I will store it in a new field and clear it in InitData. When the field is set, CheckUnreadRowsKept raises an EDatabaseError that names the failure; otherwise it keeps the session-lost message. In Fetch's catch path, I rethrow inside a nested try to recover e.what(), falling back to "unknown error" for non-standard exceptions, and then call LoseUnreadRows. The check moves to the top of the past-the-end branch, so it runs before IsAllFetched or any block drop.

The test should build a table with one bad date in the middle and read it with a small FetchRows and cached updates, in both text and prepared modes. It should then pin down several things. The first error and every later Next or Last raise text naming the field. Eof stays false, and the current row's id stays before the bad one. The dataset stays active, and ApplyUpdates writes only the edited row.